When I set a scope on an order and then switch to another order, the scope is thrown away. Switching back leaves me with an unscoped view, and I have to set the scope again. Each order should keep its own scope and get it back when it becomes active again. Rebuilding a tag should still drop that tag's scope, because its key may now mean something different.

Today the Orders class keeps a single scope for the active order: scoped_, scopeLow_/scopeHigh_ in key form, and the text as the user gave it. SetOrder clears all of these whenever the order changes. IndexTag clears them when it makes a rebuilt tag active, and CloseIndexes resets scoped_. Any scope set on an order is lost as soon as another order becomes active. I want a map keyed by file path plus tag name that saves the outgoing order's scope and restores the incoming one. I'll write one helper that all three callers use, so the bookkeeping lives in one place. A flag decides whether the new order's saved scope is restored or discarded.

The edge cases are these. Order 0 has no tag, so it has no scope and nothing is saved for it. An unscoped order erases its saved entry. IndexTag passes false so a rebuilt tag starts without a scope. CloseIndexes clears the whole map. The test should check that a scope set on order 1 shows up again after a trip through order 0, with the same GetScope text and the same walk. It should also check that rebuilding that tag leaves it unscoped.